When the desktop offers no system tray, the contacts panel still tells people to use an icon that isn't there. With the shortcut turned off, the status reads "Off: search from the icon only". When the shortcut conflicts with another app, the notice card says the menu icon still opens the search. Without a tray, the only way back into the search is to start Dialcove again, so both texts should say that. They should also update on their own if a tray appears or goes away while the panel is open.

Right now the static `statusText(phase, status)` maps the disabled menu status to a single fixed string about the icon. The conflict `NoticeCard` is built once in the constructor with a fixed message about the menu icon. Neither text knows whether a tray exists. The view already re-runs `showStatus()` when the menu status or the session phase changes, but it does nothing when tray availability changes. `panel_.routes()` exposes `trayAvailable()` and a `trayAvailableChanged` signal, so the view can read the fact it needs and be told when it changes.

I'll add a `trayAvailable` parameter to the static `statusText` rather than having it look up routes itself. That keeps it a pure function the tests can call directly for every combination. The instance `statusText()` passes in `panel_.routes().trayAvailable()`. Only the `disabled` branch depends on it; failure, ready, permission and conflict statuses keep their wording. For the card, I'll pull the message into a static `conflictMessage(bool)` so the constructor and the change handler share one source. The tray case keeps the existing string. The handler for `trayAvailableChanged` calls `showStatus()` and sets the card's message view text again. Setting text on the existing card is simpler than rebuilding it and keeps its button and its place in the notice order. This needs the `MurvelText` header, since the handler calls `setText` on `messageView()`.

Edge cases: the tray can toggle in either direction while the panel is shown, so both texts must follow it both ways, not just start correct. When the shortcut is enabled and conflicting, the header status should stay the conflict status even without a tray. The change only touches the off wording and the card body. Every caller of the two-argument static `statusText` has to be updated. The shortcut settings section and the welcome view probably need their own tray-aware wording as well, and that work is happening alongside this.

A test should build a shown view with the shortcut off and a conflict set. It should flip tray availability false then true, and check both the static off text and the conflict card's message text each time. It should then check that with the shortcut enabled the header still reports the conflict. Finally, with no conflict, the shortcut off and no tray, both `statusText()` and the header's status view should read the "start Dialcove again" wording.